The command line reaches the user through one process-wide host that gets swapped in for the duration of a command. Every disk and every message therefore goes through shared global state. Each opened disk should instead be answered for by the terminal's host: its transfer errors, its pre-write questions, and its event pumping. Outcomes should still be shown on stderr, and after the command ends the terminal should fall back to the stderr default.

Right now Main installs the chosen host with a HostScope around the command, and the core reaches it through the global SetHost/GetHost and free MessageBox/RiskyQuestion/ProcessMessages. That global is going away. Each Disk will carry its own host through SetUserHost, with DefaultHost() as the fallback. So the CLI needs its own notion of "the terminal's host": a file-local pointer that starts at DefaultHost(). Main points it at the real host before running the command and resets it to DefaultHost() afterwards.

OpenSources has to hand that host to every disk it opens. I do this for whatever disks ended up in the vector, even when OpenDriveSources fails, so a partial set is never left on the default. The error is still printed and the result is still returned. Commands also need a ShowOutcome that routes through the terminal's host, since the core no longer shows outcomes itself. A test should check that disks opened this way ask their questions through the terminal's host, not the stderr default.